The fuzzer tools launch child processes with redirected standard streams in two places, the host launcher and the console probe, and each hand-builds the same startup setup. I want one shared way to start a child with given streams, so future changes happen once.

Today HostProcess::Start and ConsoleProbe::Ask each fill a STARTUPINFOW with STARTF_USESTDHANDLES and their own input, output and error handles. Each then calls CreateProcessW with handle inheritance on and reads GetLastError right away. The two blocks differ only in the path, the command line, which handles go in and the piped guard in HostProcess. I am moving this into a helper in a new ChildStart header, StartWithStreams. It takes the path, command line and three handles, fills a PROCESS_INFORMATION, and returns the error through an out parameter. The error code has to be captured inside the helper, before the callers run CloseHandle on their pipe ends, because those calls can overwrite the last error.

In HostProcess, the piped short-circuit stays, so the helper never runs when pipe setup failed. startError now starts at 0 rather than reading GetLastError, so I still need to check how that failure path reports its cause. A test should check that a bad executable path makes both callers report failure with a nonzero error. It should also check that a good launch still routes the child's output and error streams to the caller's pipes.